A chain of schemas, where each link has a "$ref" to the next beside "properties" whose "a" also refers to the next, makes the merged object shape grow with every link. The work and memory grow with it. At 400 links a sample still comes out, though its check stops short of the chain's end. Such chains should instead be refused quickly with the usual "too deep" refusal, even at tens of thousands of links.

Right now buildObjectPart calls facts_.objectShape(shapes) and merges whatever comes back. For this chain, each link's merged shape declares "a" once more than the next link's, so the shapes get bigger as the chain goes on. Sample values are checked against every declaration of a property, so beyond a bounded number the result cannot be checked anyway. The fix is a limit, kMaxDefinitions (200), on how many schemas one property may have. SchemaFacts records shapes that go over it, or that build on such a shape, as overfull and does not keep them, and mergesTooMany reports them. objectShape stops merging as soon as the limit is crossed.

In the part, I check mergesTooMany first, so a cached overfull entry is refused without any merging. I then check hasTooManyDefinitions on the merged shape, which covers the case where only the combination of shapes goes over the limit. Both checks return a TooDeepPart, the same refusal used elsewhere. The structured binding changes to a reference into the named shape. Tests should show that 400 links and 20000 links both give the too-deep refusal located at S0, and that 24 links behave as before.